Correlator matches are sometimes accepted on agreement counts alone, even when the codeword does not really point back to the matched known call. Such matches should also need that confirmation, with a way to keep the plain correlators, so false decodes drop.

Today the packed-callsign bound kPackedCallLimit (37 × 36 × 10 × 27³ = 262177560) lives in the decoder's header, next to ValidFrame. ValidFrame only checks two things: message bits 0 to 3 are zero, and the packed call is below that limit. The new second-opinion scoring on the correlator side, KnownCallScore, probably needs the same bound when it judges a codeword against a call. Including the decoder header from the correlator would make a low-level stage depend on the decoder's API. So I am moving the constant into the basic frame-constants header, beside kInfoBits and kChips, keeping its value. The decoder still sees it there.

While I am at it, I am renaming ValidFrame to ValidCallFields. The name then says what it checks, and CheckCandidate's `strict` comment needs updating to match. Every caller of ValidFrame still needs a look. The bound is exclusive. A test should pin the constant to the product, accept a packed call of 262177559, and reject 262177560.